A keyboard-only user who runs a Test Send (Tools > Test Send, confirm the question with Enter, Alt+S in the Send dialog, Enter on the status window's Close) can end up with the keys lost somewhere once those windows close. Where they land depends on what the window manager chooses to activate. The keys should come back to the main window and to the widget that held them before, and F6 should still reach the page from there. A test send should also leave the newsletter untouched: not marked modified, no asterisk in the title, and the file unchanged on disk.

The send tests in this file so far drive the dialogs directly or through the modal script helpers. Nothing yet checks where keyboard focus ends up after the whole Test Send road is travelled by real X key presses. Closing a chain of modal windows, the question box, then the Send dialog, then its status window, leaves activation to the window manager. It may activate another top-level window, or none. A user without a mouse then presses keys into nothing. So what I want pinned down is the end state: the main window is active again, and QApplication::focusWidget is the same widget it was before the send started.

Making that testable needs a real window manager, not a bare X server. I will start the WindowManager support helper and require the xcb platform. Every step goes through WindowManager::Key, because the bug only shows up when the window manager has a say in activation. Before any key goes in I activate the main window by its winId and wait until it is active with a focus widget. I record that widget in a QPointer so a deleted widget fails the check instead of crashing.

The modal chain runs on a ModalScript. Each step waits until its window is the active one, then sends its key: Return on the message box, alt+s on the send dialog, and Return on the status dialog. The status step first waits until CDlgSendStatus reports "Finished..." as its current line, so that Close is not pressed while the relay is still receiving. To open the menu I send alt+t and wait for a QMenu to be the active popup, then press t to choose Test Send. The script only works if a test recipient exists, so I save a reader with an email address through TestRecipient::Save beforehand. The relay should then hold exactly one message.

After the last window closes I wait on the main window, not just on the modal stack emptying, because activation arrives asynchronously from the window manager. The generous timeouts are there for the same reason. Restoring focus to the right widget is probably the application's job, not something to leave to the window manager. The test only asserts the outcome, so whatever fix lands elsewhere has to make it hold whichever window the manager activates.

A test send must not mark the document. I check Shown().IsModified(), the absence of '*' in the title, and that the bytes of Spring.kvnl read before and after are identical. I read the file into a lambda and assert it is non-empty first, so an empty read does not make the comparison pass trivially.

Finally, the F6 pane cycle must still work from the restored focus. Pressing F6 up to six times, each press must move focus, and one of them must land inside a QWebEngineView ancestor chain. If focus had been restored to a dead or detached widget, F6 would go nowhere, so this is the part that catches a focus that looks right but is not really held. I also need the TestRecipient and WindowManager headers.